Translators get the update-source strings with no context. They can't tell what %1 stands for in the package and build-folder messages, or that "Check for Updates" is a dialog title. Each of these translatable strings should carry a short note for translators, so the text comes out right in other languages.

In updateSourceText there are two translatable messages. The package message fills %1 with the Debian package's name. The build-folder message fills %1 with the folder the program was built in. showUpdateSource also builds a QMessageBox whose title, "Check for Updates", goes through QCoreApplication::translate under the "UpdateSource" context. Translators see none of this in the source strings. A package name and a folder path call for different handling, and a title may be worded differently from a button label. The rest of the project is getting the same treatment: a Qt "//:" translator comment just before each tr or translate call. I'll follow that here rather than use disambiguation arguments, because those would change the message identity and break existing translations.

The comment has to sit right before the call that lupdate parses. For the title, that means inside the QMessageBox constructor's argument list, on the line before the title argument. The visible strings themselves don't change. A check worth making is that the regenerated .ts file lists these three comments against the right UpdateSource entries.